The KOR current-values window ("Текущие значения") is created as a child window of the main window. Because of that it always stays above the main window and has no task-bar button of its own. It should behave like the FBD window: an independent top-level window with its own task-bar button, while still closing when the window that opened it goes away.

Today TFormKorProp passes its owner to QWidget together with Qt::Window. A parented window gets a transient parent, so the window system keeps it above the owner and leaves it off the task bar. The fix is to construct it with no parent, as the FBD window already is. I could instead fiddle with window flags or attributes. Dropping the parent is simpler and matches the existing practice.

Losing the parent also loses parent-driven deletion. To keep that, I connect the owner's destroyed signal to a lambda that deletes the window. A null owner is skipped. The connection context is the window itself, so if the window closes first the connection goes with it. TFormCScriptVars needs the same treatment.

A test should pin down several things:
- the window has no parentWidget;
- it is a window whose windowHandle has no transientParent;
- the controller's KorPropWindow points at it;
- destroying the owner deletes the window and clears KorPropWindow.

Write-result boxes that were probably parented to the main window now should take the KOR window as owner while it is open.